Today the tests reach a connection's tabs through the document. They look up a view by kind, or the command log or hardware config view by type, and they list views by asking CNMEAConnDoc. The views live in the frame's panes, though, and the frame is what adds and removes the family tabs as ports open and reports arrive. The tests should find views through the connection frame that holds them, and asking a document for its views should no longer be needed. This keeps the document free of knowledge about the windows that show it.

In this hardware-config tab fixture, the tests get the view they check from the document. They call doc.FindView(ui::ViewKind::HardwareConfig) and doc.FindView(ui::ViewKind::Network), and they read the log rows through doc.FindView<CLogView>(). Those views are the tabs in frame->Pane(...), and the frame adds and drops them. The other test files show the same move from Doc().FindView and Doc().Views() to frame->FindView and frame->Views(). So the frame is becoming the owner of the lookup. Whether the document keeps FindView or Views at all still needs a look, but the tests should stop depending on them.

Here I only switch the lookups to frame->FindView, with the same kind or view type as before. The fixture already holds frame and gets doc from frame->GetDocument(), so no new setup is needed. Calls on the document that have nothing to do with views stay as they are: OpenPort, m_controller.CancelAll, m_device and OperatingModeReceived.Fire. I could have added a small helper in the fixture, but a direct frame->FindView reads the same as the other test files and keeps one style across the suite.

One case matters most. After OpenPort(7) then OpenPort(0), the hardware config lookup has to return nullptr, and the removed view must not be found again. This is now asserted through the frame, which is the object that actually lost the tab. After the gateway's operating-mode report, the lookup must find a fresh CHardwareConfigView that is not the old one. first is a QPointer, so it stays valid to compare even once the old view is gone. The network-refresh test needs a Network view and the command log from the same frame, so the log rows read there come from the log the refresh writes to.

The tests keep pinning the same behaviour. The tab returns and the old view is gone. The six-request queue from Queue() goes to the new view. A refresh of the Network view gives back control of m_txListCtrl and m_pCodeBox, and the log shows the cancelled actions as "Cancelled". All the expectations stay exactly as they are; only where the views are found changes. The hardware-config fixture in the other file moves its View() and LogRows() helpers to Main().ActiveFrame() in the same way.